When a run ends, the notification only counts converted, failed, skipped, stopped and not started files. A file converted from a damaged input counts as a plain success, so the user gets no hint that its output may be flawed. The end-of-run message should also say how many converted files had damage, in each language.

Today TRunTally holds Converted, Failed, Stopped, Skipped and NotStarted. RunEndText fills strLanguage_MsgRunEnded with the converted and failed counts, then appends each other count that is not zero from its own key, with an English fallback. Rows now get a Damaged outcome, but the tally has nowhere to put them. I add a Damaged count and keep Converted meaning every done row, damaged ones included. A damaged file did produce output, so "3 converted, 1 with damage" reads correctly and the main template keeps its two %d. Counting damaged rows apart from Converted would turn that sentence into a lie. The header comment has to say this.

In the source file, TallyRunOutcomes bumps both counts for Damaged rows. kCountParts gets a strLanguage_MsgRunDamaged entry ahead of skipped, with a ", %d with damage" fallback. The language files need that key too. The test should check that a damaged row is counted in Converted and in Damaged, the full text in en, gb, jp and a missing language file, and that zero counts are dropped while the failed count always shows.